The stock item card gives no way to say how an item is taxed on electronic invoices. Every item is treated as taxed at the firm's standard VAT rate. Zero-rated, exempt and out-of-scope goods cannot be marked, and the authority's reason code for selling at 0 % cannot be recorded. Users need to set the VAT category (S, Z, E or O) and the exemption reason code on each item card. The values must be saved, shown again when the item is browsed, and checked against each other. Signed invoices can then carry the correct category for every line.

The card in buildCard lays out its fields two to a row with pair(). showItem fills the edits from a masters::Item, and collect() reads them back into one. Nothing on the card covers VAT treatment. The item record now gains VATCAT and VATEXC, which are read from STOCK and written there. The repository's cardChecks validates the category through einvoice::categoryFromCode and requires a matching exemption reason when the category is not Standard. The repository side is therefore in place, but users still have no way to enter the values.

I am adding two line edits, DBEVatCat and DBEVatExc, through the same field/numberEdit helpers the other fields use. They are bound to the VATCAT and VATEXC column names, so a failed check that names those fields can probably focus the right edit. The length arguments are 1 and 20. Both edits are left-to-right because the codes are Latin. A tooltip on the category lists what S, Z, E and O mean, and the exemption tooltip shows the VATEX-SA- prefix. I am putting them on their own pair() row after the location/expiry row. I am using free text rather than a combo box to keep the card consistent with how its other coded fields are entered. The repository validates the input anyway.

In collect() I trim and uppercase both values, so that "z " is accepted as Z. An empty category counts as standard, and the repository stores it as null. An exemption code is stored only when the item is sold without VAT. The header declaring the two pointers has to change as well. Tests should pin down that lowercase input round-trips as uppercase, that an empty category passes as standard, and that Z without a Z-class reason code is rejected with the focus on VATEXC.